Several test fixtures each declare their own identical copy of a stub office application that reports version "16.0" and hands out the fake workbook model. Consolidate these so every spreadsheet-host test uses one shared definition, and future tweaks happen in one place.

Right now the playlist test fixture defines PlaylistOffice, a final OfficeApplication that returns u"16.0" from Version, an empty SysCmd, zero for MainWindow, nullptr for FindControl, and returns the wrapped HostApplication from Workbooks. The row-output and freedb fixtures carry RowOutputOffice and FreedbOffice, which are line-for-line the same. Three copies invite drift: a change to the stub interface or its version string has to be repeated everywhere, and a missed copy can quietly make tests disagree.

I'll put one SpreadsheetOffice class in a shared header, common/spreadsheet_office.h, beside common/fake_workbook.h. Each fixture then includes it and declares SpreadsheetOffice office_{app_} in place of its local class. I'm not turning the fake workbook itself into the office object, because the tests keep the workbook model and the office wrapper as separate members. Behaviour must stay identical, so the existing playlist, row-output and freedb tests passing unchanged is the check. I should probably also grep for any other test files with the same pattern.